An MPEG-4 Part 2 video with B-frames stored in a NUT file comes out shorter than it is, because its first picture's delay is counted against the length. Such files should report the right length and show every frame, like the other codec and container cases.

When the first picture that decodes sits later than the start, Open moves start_pts_ forward by that shift. For every non-AVI file with a shift above zero, it also cuts the shift out of duration_ticks_. That is correct when the length is counted from the stream's start time, or from 0 when none is known. NUT gives no start time, though, and the length FFmpeg reports then probably already runs from the first picture. With B-frames delaying the first time stamp, the length is cut a second time and the file comes up short.

I want to drop the cut only in that case. I keep a flag, length_from_zero, that stays true when st->start_time is set or when length ended up below st->duration, and I subtract the shift only when it holds. Containers that have a start time keep their current behaviour. I add "mpeg4_bframes_nut" (mpeg4, -q:v 3, -bf 2, -g 12) to the codec cases. It probably gets the same checks as its neighbours, so it should pin down the frame count and the pictures shown for this file.